The specification loader is tested against truncated files and against allocation failures, but not against files where a byte has been changed. A corrupted file whose checksum still matches could load into a specification that crashes or misbehaves as soon as a tool reads its fields, formats values or builds packet descriptions. I want a guarantee that any single changed byte, checksum resealed, ends in one of two outcomes: the file is refused, or it loads into a specification that can be fully used without crashing. This matters because these files come from outside and tools trust what loads.

The existing load tests check that every truncation is refused until only string bytes are cut, and that the load fails as a whole on every allocation failure. Nothing yet checks what happens when a byte keeps its place but changes value. That case is harder. A length, count, offset, bit position or precision can become something the loader accepts, and the damage only shows later, when a caller reads a raw value out of a frame or formats it as text. So the test cannot stop at "did it load". When the file loads, it has to exercise the specification the way a tool would.

I will write a small helper, `useEverything`, that walks every packet and every field. For each field it calls `KovTarnPacketFieldSpecificationGetRawValue` on a fixed 8-byte frame of mixed bit patterns, appends the text value with the default unit, and fetches the name. For each packet it builds a description from that packet's destination and source addresses and expects a non-null result. The test then steps through every byte from offset 4 onward. Offset 4 is probably the first byte past the file's magic, where a change would only be refused trivially. Each byte gets three values: the low bit flipped, the high bit flipped, and 0xFF. Together these cover a nudge to a count or index, a sign or magnitude jump, and the maximum value. After each change I reseal the file with `tarnspec::seal`. Without that, the checksum would refuse every variant and the test would prove nothing.

One expected edge is a precision that becomes negative. Reaching it is reported to the caller through an assertion rather than treated as a crash, so the test installs an `AssertionRecorder` for its whole run. Other malformed values may expose real faults in the loader or in the field accessors. Whatever the sweep turns up will need fixing there, and I still need to look at which checks are missing.

The test must also prove it is not vacuous. I count the loads and the refusals and require both to be greater than zero. That way neither an over-strict loader nor a sweep that never reaches a meaningful byte can pass quietly.